When the member table holds only a few rows, those rows spread out down the table's whole height and leave gaps between them. They should sit directly under the header, one after another, the way a short list normally looks. As it stands, a two-member table looks broken.

The MemberTable puts its table page and an empty-state label in a stacked widget. A stack is as tall as its tallest page, so when the empty text's box is taller than a few rows, the table page gets extra height. The rows are in _tableLayout, which has zero margins and zero spacing but no alignment set. That layout hands the spare height out among the rows, so they drift apart and the first one moves down. Setting the layout's alignment to top keeps the rows packed at the top, and the cause is worth a comment there. I don't want to fix the stack's size policy or shrink the empty label, because the page being taller than its content is fine. Only the row placement is wrong.

In the existing test that builds two rows, I'll check two things. The first row's top, mapped into the table, should be at most 48. The second row should start exactly where the first one ends, at its top plus its height.